The tests for ForEachOnTwoThreads assume the calling thread always gets at least one item whenever there is work. That is not promised. Which thread takes how many items is up to the scheduler, and the caller may get none. So the tests can fail now and then on a correct implementation. They should check only what is actually promised: every item runs exactly once, and the caller's callback fires on the caller's thread once per item the caller itself ran. The cancellation test must still reach its third report reliably.

Today the first test counts calls to the third callback in a plain `own` counter. It then checks two things: that `own` is at most n, and that `own` is positive exactly when n is. The second check assumes the caller's thread always claims some items. That is a scheduling guess, not a guarantee. If the other thread drains all n items first, the caller reports nothing and the test fails spuriously. The right thing to check is the relationship between the two callbacks. I capture the caller's thread id once. In the item callback I count, in an atomic, the items that ran on that thread. In the report callback I assert we are on the caller's thread and count the calls. Then the two counts must be equal. The n = 0 case falls out naturally: both are zero.

The cancellation test has the same hidden assumption. It throws on the third report and expects `told` to be 3. If the other thread took most of the 100000 items, the caller might never reach three reports. In this test the item callback does nothing, so that is plausible. I don't want to weaken the check. Instead I stall the other thread: any item running off the caller's thread spins, yielding, until a `thrown` flag is set. The report callback sets that flag just before it throws on the third call. So the caller keeps claiming items until it throws, and the other thread is released when the throw happens rather than hanging.

One edge case: the spin relies on the throw actually happening. With 100000 items and the other thread blocked in its first one, the caller has plenty of items to work through. I also add a comment saying who takes items is the scheduler's affair.